The sample-file reader accepts some mistakes without a word and then computes from something other than what the user wrote. Text after a section header, as in "[steam] pressure = 2", is silently dropped. A line written "key: value" is taken as a key line. The C1 control characters (U+0080 to U+009F) get through, although C0 controls are refused. Each of these should stop the run with a clear message naming the line. Reading a sample file is also needlessly slow: it costs more than the whole calculation. It should be fast while keeping the same size limit and error.

NextLine is the callback that feeds inih one line at a time. It already rejects unknown section names, but once a header closes with ] it accepts the line, and inih throws away whatever follows. A user who puts a key on the same line as its header loses that key with no warning. inih also treats a colon as a key/value delimiter, so "key: value" reads as a key here, but that is not the syntax we document. I would rather check both cases in the callback than change how inih is built, because the callback is where we already give line-numbered messages through parse.Fail and parse.At.

After a header, I trim the remaining text and allow it only if it is empty or starts with ';' or '#'. The error message quotes at most 40 characters of it. For any other line that is not blank and not a comment, I look for the first of '=' or ':'. If that first one is a colon, the line fails. A colon inside a value, after the '=', is still fine, for example a time of day. A line with neither delimiter is left to the checks that already exist.

ReadLimited currently allocates kLargestFile + 1 zero-filled bytes, reads into that buffer, and then resizes it to gcount. Zero-filling more than a megabyte for a file of a few lines is what makes reading slow. Instead I read 16 KiB chunks and append them, and stop once the content is larger than kLargestFile or a read returns nothing. The in.bad() check and the "larger than 1 MiB" error stay. A file of exactly kLargestFile bytes must still be accepted, and one byte more must be refused.

In TextLines, C0 bytes are refused, but a valid two-byte sequence from 0xC2 0x80 to 0xC2 0x9F is a C1 control and currently passes. When Utf8Length reports 2 and the lead byte is 0xC2, I check whether the second byte is at most 0x9F. If so, I report it as U+00XX using the same wording as the C0 message. Tests should cover these cases. A header followed by a key fails, while a header followed by a comment passes. "key: value" fails, while "key = 12:30" gets past the colon check. U+0085 is rejected and U+00A0 is accepted. Files at the size limit and one byte over it behave as described, and an empty file still reads as empty.